The hall server accepts results only on level sets fixed at startup: the shipped levels.ko and whatever set files the operator lists. Players cannot share a set of their own and have games on it ranked. We want the hall to let people publish level sets the game accepts. Those sets should be kept in the same database as the results so they survive a restart. Games sent on them should be taken like games on the installed sets. The server should refuse to start when that database cannot be opened, before it prepares any sets.

Today Serve builds the game's DataLayout and calls the static AcceptedLevelSets::Prepare right after the work folder is made. It gets back an optional set list or a problem text. Only after that does it check the site folder and open the ResultStore. The list is fixed: ResultDesk asks it for a pointer by hash, and Serve walks All() to have the verifier check each set's data folder. Nothing published can join that list, because the list never reaches a store.

Published sets need a home that persists. The natural one is a LevelSetStore on the same sqlite or postgresql settings as ResultStore. That forces an order change. The store must be opened before the sets are prepared, because Prepare now takes the store so it can find published sets later. I open ResultStore, then LevelSetStore only if the first succeeded. Both failures go through the one "the database cannot be used" message. The site folder check stays before both. The same problem string is reused throughout, so it has to be declared ahead of the store opening.

AcceptedLevelSets becomes a plain object filled by Prepare, which returns a bool. Prepare keeps a pointer to the store, so the store must outlive the object. A local in Serve does that. I considered loading all published sets into memory at startup, but a set published while the server runs would then be missing until a restart. Looking them up through the store avoids that, at the cost of lookups that can fail, which the desk now reports as a database failure.

The verifier's folder check should cover only the installed sets, so I iterate Installed(). Published sets get their layout when they are used, probably in the work folder, and need a look there. ResultDesk's constructor now takes the LevelSetStore. Tests should check three things. Startup must fail with the database message when either store fails to open. Installed sets must still be checked against the verifier. A game on a set published through the desk must be found and filed after a restart.